The digital I/O panel cannot be built or tested without the whole main window. It reaches into Form1 for the generated UI, the grid and the exchange routine, and it finds its thirty-two channel buttons by object name at run time. The panel should depend only on the controls it actually drives and on the command link it talks through. Then it can be constructed and exercised on its own, and the main window no longer has to expose its internals to it. The panel's visible behaviour must stay exactly the same.

Today DioPanel holds a Form1 reference. Each click pulls Ui::Form1 from it, reads the module address by trimming MSFlexGrid1's current text, and sends through Form1::Response with the Check_Chksum state. It locates Com_DOn and Com_DI_Dn with findChild on the form. The class also exposes helpers to other code: moduleAddress, ask, statusField, valueField, outputButton, inputButton and outputOn. The cause of the coupling is that the panel has no narrower way to get at its controls or the link, so everything goes through the form.

I'll have the panel take a plain struct of the controls it touches: two 16-element arrays of QPushButton, the status button, both text boxes, the checksum box and the ScanGrid. It will also take a CommandLink reference. I'm choosing a struct of pointers over keeping findChild lookups or passing Ui::Form1, so the panel can be wired up in a test with bare widgets. Form1 can fill the arrays once with a small name-based helper. ask turns private and becomes a one-line call to the link with the checksum state. The module address comes from the grid's selectedAddress, read fresh for every command, because the operator may change cells during a wait. The channel bounds check now uses the shared DioChannels constant.

The cost is that ModuleConfig currently calls dio.ask, dio.moduleAddress, inputButton, outputButton and DioPanel::Channels. It needs its own view holding the same controls, plus its own ask, channel constant and access to statusField, which probably moves somewhere shared. Form1 has to build both views. Tests, through a friend probe, should pin the output flag: it toggles on click, and it rolls back both the flag and the button's checked state when the exchange throws. They should also check that the flag is kept per button, whichever module was selected, and that the command text uses the grid address as it reads at send time.